When the MariaDB/MySQL driver compares a duration (DUREE) with a TIME column, or writes one into it, it sends the language's generic duration literal. The server reads that neither as the intended time nor as milliseconds. Durations should reach the server as values it understands: TIME text for TIME columns, and whole milliseconds for integer columns.

Today the MySQL connection has no override of bConvertValueToString, so every value, durations included, gets the generic connection's literal, which for a duration is the language's digits. TIME columns are now described as NA_IT_TIMELENGHT, and YEAR and BIT as unsigned numbers. So a duration value bound to a TIME item needs a literal the server parses as that TIME. I will override bConvertValueToString in CMySQLConnection and handle only non-null VX_DUREE values. Nulls and other types still go to the base class. The value's eight bytes hold signed milliseconds. For NA_IT_TIMELENGHT I write the quoted text '[-]HH:MM:SS.mmm'. For any other column I write the plain integer, which a BIGINT holds.

Negative durations need care. I negate through unsigned arithmetic so the minimum value does not overflow. Hours are not wrapped at 24, because TIME reaches 838 hours. The buffer is sized for the longest text. Tests should pin down -838:59:59, a value with milliseconds, zero, and the integer form for a non-TIME item. The batch printer and the text parser change alongside, for durations and YEAR.